The start panel keeps the recent-files group box as a class member, but it is only used while the constructor builds the layout. This widens the header for no benefit. The group box should be a plain local in the constructor, with the panel looking and behaving exactly as it does now.

In the StartPanel constructor, recentGroup_ is set from group("StartRecentGroup"). It becomes the parent of the recentColumn layout and is later added to the row layout with stretch 3. After that the constructor never touches it again. Once the box is in the layout, Qt's parent-child ownership keeps it alive, so the stored pointer adds nothing. The header declares a QGroupBox member defaulting to nullptr and forward-declares QGroupBox just for that member. I'll make it a local QGroupBox* in the constructor, drop the member, and drop the now-unused forward declaration.

Before removing the member, I need to check that no other StartPanel method reads recentGroup_, such as a refresh of the recent list or a retranslation. I believe recentList_ and noRecentFiles_ cover all the later updates, but that still needs a look. The layout, stretch factors and object name stay the same, so this needs no new test. A build plus the existing start-panel checks, if there are any, should confirm that nothing changes.